The access specifiers in the TZMKControl and TZMKForm class declarations sit flush with the class keyword. That does not match the indentation style the project wants, where they are indented inside the class body. They should be brought into line so the header formats consistently and stops producing formatter noise.

In this header, `public:` and `private:` in both TZMKControl and TZMKForm sit at column zero, level with `class`. Members are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so anyone who reformats this file would see these four lines change as unrelated noise in their work. This is whitespace only. Member order, declarations, the constructor and the `node_id_` field all stay the same.

I am only re-indenting the specifiers. I am not re-indenting the whole file or changing the formatter settings, because the member lines already follow the style. Other headers in the namespace probably have the same flush specifiers and still need a look so the codebase stays consistent. No test applies beyond confirming the build is unchanged and a formatter check passes on the file.